The test that checks the mixer and cvmix module declarations only samples a few records. It counts the parameters and inputs, then checks one strip's level, pan and mute, the master, the last input, and one cvmix level plus its offset. A wrong name, a missing help text or a misassigned light on any other strip would pass unnoticed. The test should instead confirm that every parameter and input of both kinds has the expected id, name, help text and light, in declaration order. These records are generated per strip, so an off-by-one or copy mistake is easy to make and should be caught.

Right now the test for AreDeclaredInMenuOrderWithNumberedStripsAndInputs asserts that the mixer has 37 parameter specs and 12 inputs. It then looks at indices 33 through 36 and input 11, checking "level12"/"Pegel 12" with light 11, "pan12", "mute12", "master", and "in12" named "12". For cvmix it asserts 7 parameters and checks index 2 ("level3", "Ein 3" and its help text), index 6 ("offset" with light 0) and input 5 ("in6"). Everything between those points goes unchecked. So do the pan and mute names, the help text of every mixer record, and the lights of the other strips.

These declarations are clearly built in a loop per strip. The likely bugs are patterned: a wrong number in one strip, a light offset by one, or a help string that drifted. Spot checks at the end of the range only catch such a bug if it happens to touch the sampled indices. I want the test to describe the whole expected shape and compare it record by record.

I will build the expectation the same way the declaration is structured. I use a small local struct holding id, name, help and light, with light defaulting to -1 and help to empty. I loop k from 1 to 12 to push level, pan and mute for the mixer, plus an input "in"+k named k, and then append "master" named "Summe". For cvmix I loop k from 1 to 6 for the level records and inputs, and append "offset". The level light for the mixer is k - 1. Pan, mute and master get -1, and so do the mixer and cvmix inputs and the cvmix levels. Only the offset and the mixer's first level carry light 0. This encodes assumptions I have to confirm against the actual specs. The pan and mute names appear to be the plain "Pan" and "Stumm" without a number. The master appears to be "Summe". The offset help appears to be "Feste Spannung, die zur Summe kommt". Non-light records appear to default to -1, and inputs appear to have an empty help and a light field of -1. If the input record type has no help or light member, the shared comparison will not compile. In that case I need a separate check or a different design, so I should check the input struct before relying on that.

I could write a long list of literal EXPECT_EQ lines, but that defeats the purpose and invites the same copy errors in the test. Generating the expectation in loops mirrors the declaration's structure. It still pins down exact strings, because the loop body contains the literal names.

For the comparison I use a generic lambda taking the declared container by auto so it works for both param specs and inputs. It first asserts that the sizes match, with a message naming what is being compared. ASSERT inside a lambda only returns from the lambda, and that is acceptable here because the loop that follows would otherwise index out of range. Each element gets a SCOPED_TRACE with the kind and index, so a failure points straight at the record. Counts stay pinned implicitly: 37 and 12 for the mixer, 7 and 6 for cvmix.

I need to include vector for the expectation containers. The string header is already included. The rest of the test, which checks the menu order of the ids, stays as it is.